When the log file cannot be written, for example because the disk is full or the folder is not writable, the entry is lost. The service silently drops it, and the plug-in raises an error that carries no trace of what was being logged. Such entries should still appear once, unchanged, on standard error, so that nothing that happened goes unrecorded.

Today LogWriter::Write appends one entry under a process-wide lock. On an I/O error it either swallows the error, which is what TLogFile does, or throws ELogIoError, which is what the plug-in's writer does. In both cases the entry's bytes are gone. The fallback belongs inside Write, on the I/O error path and before the swallow-or-raise decision, so both policies get it. That is simpler than teaching each caller to catch the error and re-log. The entry should go to standard error with exactly the bytes that would have gone to the file: the stamp, any CR LF inside the text, and the line ends. It should be written once, under the same lock, so that entries from several threads stay whole on standard error too.

The header comments and the plug-in's comment need updating to describe this. A test should cover two cases. One is an open that fails, using a directory that holds the log file's name, which fails even for root. The other is a write that fails, using /dev/full where it exists. The test should check that the service does not throw, that the plug-in still throws ELogIoError, and that each entry, including non-ASCII text, appears exactly once on the captured standard error.